Two station programs, or two copies of the station, can open the same serial port at once when run as root, because the exclusive open does not stop root. Both then write the same pod. A second program should be refused with a clear "in use" error.

Today QtSerialPort::PortOpen sets the port name and opens it ReadWrite. On failure it fills openError_ from DescribeOpenError and returns false. The open is exclusive, but that exclusivity does not keep root out, so a second root process gets the same tty. I will take an advisory flock with LOCK_EX | LOCK_NB on port_.handle() right after a successful open. If the lock fails, I close the port again so no handle is left behind, set openError_ to "<device> is in use", and return false like any other open failure. It has to be non-blocking: waiting would hang the station on a busy port instead of reporting it.

An advisory lock only guards against programs that lock ports the same way, whoever runs them. That limit is worth a comment. The lock goes when the descriptor closes, so the existing close path needs no change. A test should pin down that a second open of a port already locked by another process is refused with the "in use" message.